The ratio reporter for our benchmarks only compares real time per iteration. On a machine shared with other builds, a single-threaded computation's real time is mostly spent waiting for a core, so a ratio such as "GBK conversion / raw ICU pass" jumps around with machine load and says little about the code. A benchmark should be able to ask, for each ratio, that it be computed from the process's CPU time. The printed line should make clear which ratios use CPU time. Ratios that don't ask for this should keep using real time and print as they do now.

Today CollectingReporter keeps one map, seconds_, filled from run.GetAdjustedRealTime() for each reported benchmark name. For every Ratio, RunWithRatios looks up the numerator and denominator in that map. If either is missing or the denominator is not positive, it prints "not measured". Otherwise it prints num/den with the target string. So every ratio is a ratio of real time. For the converter benchmarks, both sides are single-threaded, and on a loaded host that figure reflects the scheduler more than the work. CPU time is what we actually want to compare for them.

I don't want to switch every ratio to CPU time. A ratio that involves waiting or several threads is still best judged by wall time. So I'll add a per-ratio bool, cpuTime, that defaults to false, so existing aggregate initialisations keep their meaning. The reporter records run.GetAdjustedCPUTime() into a second map, cpuSeconds_, under the same names and at the same point in the loop. That way the median handling that decides which run wins applies equally to both maps. RunWithRatios picks the map per ratio and then runs the same missing/zero check on it, so a CPU-time ratio with no data still prints "not measured" rather than dividing by zero. The printed target gets "; CPU time" appended when the flag is set, so a reader can't mistake which clock produced the number.

The converter benchmark is the one caller that needs this. Its ratios pass true, and its header comment should say the ratios compare CPU time. That file also tightens the ICU-pass target, which is its own concern. A test should pin down that a default Ratio still uses real time and prints the target unchanged, that a cpuTime ratio divides the CPU figures and prints the suffix, and that a missing name or zero CPU denominator yields "not measured".